Pages that open with a long run of navigation links and give no way to skip past them are not covered by any of the example pages we keep for problems. So the repair flow for "LinksSkipover" has no page to exercise it. We need a small example page that raises this problem, so the new skip-link repair can be shown and checked.

The kPagesWithTheProblem map holds one minimal HTML page per problem name, such as "TableCaption" and "TextareaText". There is no entry yet for "LinksSkipover". The new repair scene for the ferry news page filters on that name, and the CPageBodySkipLinks maker returns nullptr unless FindFirstRun finds a first run. A page that actually raises the problem is therefore needed. I'll add a body whose first paragraph is seven consecutive links separated by spaces, followed by a plain text paragraph. That way the links stand before the content with nothing to jump over them. I'll keep lang="en" like the other entries so no unrelated language problem fires. I'm placing the entry between "TableCaption" and "TextareaText".

The scene notes that this check counts at level AAA. Whatever test consumes this map probably needs to run at that level for the problem to appear, and that still needs a look. I'm also not certain that seven links is above the checker's threshold for a run, so I need to confirm it. A test should pin down that this page yields a "LinksSkipover" problem, and that FindFirstRun returns a run starting at the first link.